The TIFF writer tests repeat the same round trip in more than one place. They save a bitmap with given params, check the save was not aborted, and load the bytes back in the file's own pixel format. This copy-paste makes the tests noisy and lets copies drift apart as more writer tests are added. I want that round trip expressed once and reused. The tests should still fail clearly when a save aborts, and nothing else they check should change.

Right now two tests, PagesReadBackAndPassThePeers and UncompressedRowsOfEverySizeReadBack, each set `aborted` to true and call `Save(src, p, aborted)`. Each asserts `aborted` is false, then calls `Load(file, back, 0, true)` into a `Loaded`. The block is identical in both, and more TIFF writer tests will probably need it too. I'll pull it into a small helper next to `Picture`. It takes the bitmap, the `TIOParamsVals` and the `Loaded` to fill, and returns the saved bytes.

The helper can't easily assert inside itself, because gtest's fatal assertions only return from the current function and wouldn't stop the test. So it signals failure through its return value. If the save aborted, it returns an empty `Bytes` and skips the load. Otherwise it loads and returns the file. Callers then write `ASSERT_FALSE(...empty())`. The first test still needs `file` afterwards, so it keeps the result. The second only checks it inline.

One edge case: treating empty as failure assumes a successful save never produces zero bytes, which is a fair assumption for any TIFF. The `back.Abort` check after loading stays in both tests, along with the compression and pixel comparisons. This is a pure refactor with no new test behaviour. What matters is that both tests still fail at that assertion when a save aborts, and still see the same loaded bitmap and params as before.